When the agent's history database path is a named pipe (FIFO) instead of a regular file, the agent can block trying to open it. That could hold up the power-failure countdown and the shutdown command. A history with planted endless triggers is already handled: it is moved aside, a fresh database is started, and the countdown, shutdown and SIGTERM exit all stay on time. A FIFO, or any non-regular file, at that path should get the same treatment. It should be moved aside under its own clearly logged name so the agent is never held up by whatever sits at the history path.

The end-to-end test PlantedHistoryNeverHoldsTheAgentUp covers one hostile history today. It opens the history file with HistoryDb in write mode and adds BEFORE INSERT triggers on samples and events that run an endless recursive count. It then starts the agent with a three-second Power_OSDelay and a failing power line. It expects the countdown within five seconds, the halt script within eight, resident memory under 64 MB, and a clean exit on SIGTERM within two seconds. It also expects a log line saying the file was "moved aside as" the history name plus ".not-ours-", and exactly one power-fail event in the new database.

A FIFO at the history path is a different kind of trap. Nothing inside a database is wrong; the file is simply not a regular file. An open or a read on it can wait indefinitely for a peer that never comes, before any SQLite schema check gets a chance to run. The agent therefore probably has to look at the file type first, without blocking. If the path exists and is not a regular file, it should rename it aside with its own suffix, ".not-a-file-", rather than reuse ".not-ours-". A separate suffix keeps the log honest about why the file was moved, and the test can check it. That agent-side work still needs a look in the code that opens the history; this test only pins down the outcome.

For the test, I could write a second TEST_F. But the halt script setup, the program folder, the timing bounds and the checks on the fresh history are all identical. So I'll wrap the existing body in a loop over the two suffixes, with SCOPED_TRACE(aside) so any failure names the case. The ".not-a-file-" case creates the FIFO with mkfifo, mode 0644, and asserts that call succeeds. The other case keeps the planted triggers. Everything after that, from writing the settings to counting power-fail rows, runs the same way for both, with the log expectation built from the current suffix.

Running twice means each pass must start clean. Before each pass I unlink "halted", the history file, the log file and the "ZAN_HISTORY.DB-wal" file. Otherwise the halted check could pass on a stale file, and LogHas could match the previous run's line. Removing the log is what makes the per-case "moved aside" check meaningful. The moved-aside copies from the first pass are left in place, which is harmless because the second pass looks for a different suffix. I should confirm that the hard-coded WAL name really matches HistoryFileName plus "-wal", and that the fixture allows StartAgent to be called again after WaitExit has reaped the first agent.

The HistoryDb used for planting lives inside the else branch now. Its scope ends before the agent starts, so the connection is closed without an explicit Close call. The reading HistoryDb at the end is also scoped to each pass, so it is released before the next unlink.

The header comment above the test should say that a FIFO that would hold an open is covered too. What the test must pin down for the FIFO case is this: the countdown and shutdown are not delayed, the agent stays small and stops on SIGTERM, and the log names the ".not-a-file-" aside. It must also show that a regular, fresh history is created at the original path and records the power failure exactly once.